Each block on the main window repeats the same steps when it shows its parameters. It looks up its own group box, and it saves and restores the page's "parameters changed" state around the filling. The measuring-cycle box should only fill its controls from a box it is given. Then the guards live in one place, and a block cannot forget them and mark the page as edited just by showing it.

Today TMesstaktFunc::DispParams builds a TaktBox from GrpBox and returns if any control is missing. It then calls PageSaveParamsChanged, fills the interval combo according to ExtraMode, shows or hides the trigger label and spin box and sets PrePostTrigger, and finally calls PageRestoreParamsChanged(false). The sensor, processing and system blocks carry the same boilerplate. Those are moving to a form where the caller hands over a QGroupBox reference and owns the bookkeeping. The cycle box should follow so that all blocks share one shape.

I make the method take the box by reference and drop both page-state calls. It keeps the check that the named controls exist, because a box without them should still show nothing. ReDispParams stays as it is. The declaration in the header has to change as well. I still need to check that the common caller skips a missing GrpBox and wraps the call in the save/restore. A test should confirm three things: showing the cycle leaves the page unchanged, the interval list follows ExtraMode, and the trigger controls appear only when wanted.